The filters for maintenance plans, preventive-maintenance movements and measurement readings each carry their own copy of the "kind of identification" rule, and the copies have drifted apart. For an undefined kind, the measurement filter sets no condition, while the plan and movement filters still match codes. Likewise, the movement searches and the measurement history each order month files their own way, and only the history skips keys that name no month. The three searches should apply one rule for identification and one month ordering, so that the same filter gives consistent answers everywhere.

In this file, FiltraMovimentacao checks identification inline. For any lTipoIdentificacao other than 2, it matches the given codes, using equipment codes when the kind is 1 and product codes otherwise. It then rejects product records for kind 1 and equipment records for kind 0. The plan filter, Filtra, has a word-for-word copy of this. The measurement filter's Aceita acts only when the kind is 0 or 1, and its comment says other kinds set no condition. So a kind of 3 narrows plans and movements by product code but leaves readings unfiltered. It also sorts its code list and uses binary_search, where the other two scan linearly.

Month ordering has the same problem. Here, ChavesEmOrdemDeMes stable-sorts the raw keys by QVChaveToMA, because a key is month × 10,000 + year and its numeric order is not the calendar's. It casts every key to ULONG without checking. BuscaPonteirosMovimentacao and BuscaMovimentosPelaManutencao then call QVChaveToMA a second time to fill dataPonteiro. The history search in BuscaPonteirosHistoricoMedicao does more. It drops keys above the ULONG range, drops keys whose month/year code is 0, and sorts (month/year, key) pairs. A stray file under the movement archive would therefore sort first with a date of 0 here, yet be ignored in the history search.

I want one shared helper for each rule, each replacing every copy. The identification helper takes the kind, a pointer to the codes, a count, and the record's equipment and product fields. That shape fits the raw filter arrays and the measurement filter's vector, so no caller has to convert its data. The month helper returns (month/year, key) pairs in calendar order. The loops can then take `ma` straight from the pair instead of converting the key again. I can delete ChavesEmOrdemDeMes, which has no callers once the loops change.

I could instead keep the measurement filter's sort and binary search and teach the plan and movement filters to do the same. But that spreads a second technique rather than removing the duplication. Code lists are short, so a linear scan inside the helper is enough. Once the helper owns the matching, the sort in the measurement filter is dead weight and should go. Nothing else may keep relying on those codes being sorted.

The real decision is which semantics the helper uses for kinds other than 0, 1 and 2. Two copies match them against product codes as for kind 0, without rejecting equipment records; one ignores them. I will pick one deliberately, probably the documented rule that undefined kinds set no condition, and note the behaviour change for whichever searches differ. For month files, I expect the helper to follow the history search's rule and skip keys that are out of range or name no month. That means the two movement searches stop reading such files, which is probably right, but it is still a change. Ties between keys that share a month/year should keep a stable order.

Tests should pin down several things. Each of the three searches should give the same answer for kinds 0, 1, 2 and an undefined kind, with and without codes. An unsorted code list should still match in the measurement filter. December of one year must order before January of the next. A key that names no month must not appear in the movement results, and dataPonteiro must equal the month/year code of the file each record came from.